Every reader's test file carries its own copy of the same pixel-limit check, each with its own hand-built file, and so do the PNG and JPEG reader tests. I want the limit tested once, in one shared table over all readers, on files the writers made, so a change to the guard is made in one place.

Today the PCX tests hold a PixelGuardAtItsLimit case. It builds a 5 × 4 file by hand, saves is5_GetMaxPixels, sets the limit to 20 and expects IS5_OK, then sets it to 19 and expects IS5_ERR_TOO_LARGE, and restores the saved value. The BMP, TGA and WBMP tests hold near-copies of it, and the PNG and JPEG reader tests have a similar check built in. If the guard's meaning shifts, all of these must be edited together. A new shared writers test already runs one table per shared check, with a row per writer, so each reader's limit fits there as one more row, using files the writers produce instead of hand-built ones.

I drop the PCX case here. The per-format tests keep the other checks: bad files still give their code, and the image-object checks stay. The new table still has to hold both sides of the limit, the exact pixel count passing and one below it failing with IS5_ERR_TOO_LARGE. It also has to put back the saved limit so later tests are not affected.